Building the term automaton for a very large term set needs more working memory than it should. Besides the automaton's own tables, construction holds a full extra copy of the per-state edge offsets while grouping edges, and then a separate breadth-first queue with one entry per state, even though the parent array is already finished with by then. The wanted outcome is a lower memory peak during construction, with the same states, edges, edge order and failure links, and so the same matches, as today.

Right now the constructor counts edges per parent into `first_edge_` (size states + 1) and prefix-sums them. It then copies all but the last entry into a `filled` vector to use as insertion cursors, and releases `parent` before building a fresh `order` vector reserved to `states` for the breadth-first pass. So there are two state-sized temporaries that only exist for bookkeeping. This is the fallback path for term sets too large to compile quickly, so state counts can be big and those temporaries matter.

I drop `filled` by giving `first_edge_` one more slot. I count each edge at `parent + 2`, prefix-sum from index 2, and then use entry `parent + 1` as the cursor for that parent. Each cursor starts at its state's first edge and ends at its state's last edge plus one, which is exactly the next state's start. Entry 0 stays 0, so after filling, entry s is the start of state s's edges for every s up to `states`. The surplus last entry is popped, leaving the same size as before. States are still visited in ascending order, so edges within a state keep their current order. For the queue, I move `parent` into `order` and `assign(1, 0)`. That keeps its capacity of `states`, and the queue never holds more than `states` entries, so it never reallocates. `parent` is not read after the move. I'll note that the queue reuses only the buffer, not the contents.

The edge case to check is a single state, where the edge arrays are empty and every loop over edges is skipped. A test should build automata from several term sets, including overlapping prefixes and one with no terms if that is allowed, and check that matches, root transitions and failure behaviour are unchanged.